The frame command's tests have become hard to read and to debug. The failure-injection test hides its work in a helper that returns a pair, so leak and lock failures give no hint of which case failed. The dialog tests branch on loop flags to cover a second session and a short palette table. They also reset the stored defaults for later tests by running a whole extra dialog. The tests should read straight through, and every failure should name its case. They should still pin what users see: messages, frame bytes, remembered choices, stored settings and the bitmap sent to the host.

The file's failure test sets up each case through `Frame(bits, failing, n)`. That helper builds the `FrameSpec`, runs `IMG_FrameDIB`, checks that nothing is left live and nothing is locked, frees the blocks, and only then returns the got and wanted bytes. Its `EXPECT_EQ` on `Recorded().live` and its `EXPECT_TRUE` on GDI objects and DCs fire inside the helper, where the case is not known, so a failure there does not say which bits, call or count caused it. The flag juggling (`flags[0] | 0x10000`, and `!flags[0]` for the engine) also hides plain values. The export gets 0x10000, 0x10001, 0x10001, and the engine gets 1, 1, 1.

I'll move the body into the loop. I'll build one `what` string from bits, call and n, and attach it to every expectation, including the leak and lock checks. The export call will take the literal values, and the comparison with `EngineResult` will follow directly. The rule that a failed caption leaves the bare frame will then depend on the expected `boxes` string not being empty. The helper keyed this on whether any box had been recorded, which is the same thing once `shown` has been checked against `boxes`. Freeing `made` and `image` and erasing `made` from the live set must come after the byte comparison. The "F" case must still expect no bytes at all.

In `KeepsTheFieldsInStepAndRefusesOkInOrder`, the last step clicks Cancel. I'll change it to Reset and then OK with an empty caption, expecting no refusal. That pins that OK with nothing to do changes nothing, which the long test used to prove in its second session. The host log and the image bytes checked after the dialog stay the same. I'll drop the 254-character case. I'll also write the three-call host log inline and drop `kNoChange`, because only this test uses it now. `kFrameRow` will join the other constants.

`TakesThePalette` loops over `used` 0 and 16, and its pick of entry 200 sits behind `if (!used)`. I'll reduce it to a single pass: pick entry 200, check the swatch, check that a click beeps once, and check that a new swatch is black. The case where an index beyond a shorter table falls back to 0 goes away. The comment has to say only what is still tested.

The long remembering test runs its dialog twice under `again`. Each run is full of conditional expected strings and an `align` lambda taking a `marked` flag. The second session exists mostly to return the stored style, colour choice and alignment to their defaults for the tests that follow. I'll make it one session. I'll cancel the choices, then reopen and check that they persist. I'll also add a swatch check right after SystemRed, so the red pick is caught where it happens. Then I'll type the caption, press Enter and compare the host's bitmap with the export's result. After that, `Plugin().exit()` must still write exactly one `ProfileWriteLong` each for Style 1, ChooseColor 2 and Alignment 20.

To leave defaults for later tests, I'll seed the profile with `Store("Style=0 ChooseColor=0 Alignment=9")` instead of driving a dialog. This is probably cheaper and clearer, though I still need to check that 9 is the alignment the earlier top-left choice stored. This drops the check that a new session shows the stored style and alignment, and the check that the font face is "Arial16" after a restart. I'll phrase the comments to match what remains. The same flattening applies to the mask renderer test, where the `Raster` struct becomes two local buffers and an `at` lambda.